When the system will not start every thread we ask for, a drift run or a file write with several workers should still finish and give exactly the tables and bytes that one worker gives, using whatever threads did start, or only the calling thread if none did. A refused thread start should not be able to break or change a run. Separately, a hard-selection run appears to be drawn as one block on the calling thread, so its progress probably shows only at the end. It should report generations before the last while it runs.

Today run_tasks puts one std::jthread per worker into a vector, sets running to the worker count, and the calling thread only waits and looks in on a pace. If a thread cannot be created, the emplace throws and the work never gets done on fewer threads. The caller never runs tasks itself, so when all the work sits in one task, as a hard-selection run seems to, nobody reports progress between the first look and the last. I plan for the caller to take tasks too and to ask for workers − 1 threads, counting only those that really start. A thread that cannot start then just means fewer hands. The same loop calls look_in_if_due after each task, and a long task on the caller can call it to report progress from inside itself.

Real refusals cannot be forced in a test, so I add a test-only RefuseThreadStarts that refuses starts from a given one onward and counts the requests. Starts that fail for real, with system_error or bad_alloc, are treated the same way. The edge cases are no thread starting at all, where the caller does everything, a refusal in the middle, and a count larger than any run asks for. The pieces-in-order and pixel-line tests need the same checks as this one.

In this drift test file, SameSeedSameTablesWhateverTheWorkers gains cases with 8 workers where 0, 1 or 3 starts succeed. They must match the tables from 1, 3 and 8 workers. WorkersWriteTheSameBytes checks that file_of with 8 workers under those refusals gives the same bytes as one worker. A new test runs hard selection to generation 1000 and requires at least two progress calls, the first below 1000, so the progress must really be shown while the run goes on.